When a project is reopened and its bitmap is no longer where it was saved, the user first gets an "open failed" error for the old path and only then the offer to look for the file. For a file that is simply gone, that error adds nothing and reads like a fault. Only the search offer should appear. A bitmap that is still there but cannot be read should still explain the failure before the offer. Choosing a new location should also count as a project change: it marks the project modified and can be undone like other edits.

Today, when `loadProject` cannot load the bitmap at the stored `bitmapPath`, the user first sees the general open-failure message, `kOpenFailedMessage` followed by the path, and then a question offering to search. The existing test expects exactly this: an Ok for the failure and then Yes for the question. The error comes from the ordinary bitmap load, which does not care whether the file is missing or unreadable. A moved file therefore triggers the same complaint as a corrupt one.

I want the project loader to check whether the file exists before it tries to read it. If the file is absent, it goes straight to the search question, so the dialog sequence is just the one Question. If the file is present but `loadProjectBitmap` fails, the existing error still comes first so the user learns why, and then the offer follows. I am not dropping the error entirely, because a file that is there but unreadable needs an explanation; otherwise the user would be asked to find a file they can see on disk. The new test writes "no longer a bitmap" over photo.bmp, answers No to the offer, and expects `loadProject` to return false. It also checks that the first message is not a question and the last one is. I am not fixing the exact count, since a failed read may raise more than one message.

The second part is undo. Picking a new location changes the project, so it goes through the same `undoStack` the altitude edits and other commands use. The entry is labelled "Bitmap Location" and the document is marked `modified`. Undoing it restores the old `bitmapPath` and clears `modified`, because the state again matches what was saved. This means the relocation has to happen after the load has finished setting the saved state, so the undo baseline is the saved project and not an empty document.

The tests pin down several things. Missing file: exactly one message, and it is a Question. The new path and the chunk grid (8 by 4) are applied. The undo text is "Bitmap Location", and undo returns both the old path and the unmodified flag. Unreadable file: an error comes before the question, and declining the offer fails the load.